The readyscan precheck tests get their registry by writing a .reg hive file for each case into a temporary directory and loading it through the hive-file registry. This ties the suite to that file loader and to disk, and keeps it from running as is in the Windows build under Wine. I want every case to describe its machine directly, so the same tests run on Linux and under Wine. The cases must still cover what the hive text covered: missing keys or values, long strings, and a value that is not text.

Today `Machine` holds each key and value as a .reg line. `HiveText()` joins them into a REGEDIT4 document. `UseHiveText` writes that document to `registry.reg` in a `TempDir`, builds a `HiveRegistry` over it and puts that registry in force. Every case therefore goes through the disk and through the hive parser. The test authors also have to escape .reg syntax by hand, for example in the browser command `@="\"/usr/bin/browser\" \"%1\""` and in `"Version"=dword:00000095`. The tests should check readyscan's decisions, not the hive loader. The goal is one suite that runs on Linux and under Wine, so an in-memory registry is the better base.

The project already has a `FakeRegistry` behind the same `Registry` service, so I fill one of those per case. The simpler route would be to keep `HiveText` and just stop writing a file. That would keep the escaping, though, and would still need the parser. The fake can only hold strings: `Set` takes a std::string, and `QueryValue` always reports `REG_SZ` with size+1. The "not text" case needs a DWORD value. So I give the fake a typed value that stores a type and raw bytes. It converts implicitly from text into a `REG_SZ` that carries its own terminator, the way regedit stores strings. `QueryValue` then returns the stored type and the stored byte count exactly. `Set` has to use `insert_or_assign`, because the value no longer has a default constructor. The DWORD case becomes `REG_DWORD` with the four bytes `95 00 00 00`.

`Machine` keeps its flags. The optional strings become optional values, and `HiveText` becomes `Fill(FakeRegistry&)`. A small private helper adds a key only when its flag is set, and sets its value only when the optional holds one. `.html` gets a default value naming the class only when `htmlNamesClass` is set. The class key itself is always added, as the hive text always wrote that section. The SLIP key has no value. `UseMachine` resets the scoped service first, because it refers to the old registry. It then assigns a fresh `FakeRegistry`, fills it and puts it back in force. The member becomes a plain `FakeRegistry` rather than an optional `HiveRegistry`. The `TempDir` member and both includes leave the fixture.

Some other code has to change with this. The sequence test that read `CORVANE_SAMPLE_HIVE` through an ifstream into `UseHiveText` has nothing to call now. It becomes a test that the default `Machine` passes every check, that focus starts on OK and that OK starts setup. The version and dial-up case tables switch to bare strings. A test file that still uses temp files probably relied on the fixture for `temp_dir.h` and now needs its own include. I still need to check whether anything else calls `UseHiveText` or reads the sample hive constant.

The edge cases depend on byte counts. The "too long for the buffer" version and the 300-character description are still read through readyscan's fixed buffers. The reported size must include the terminator, as it would from the real registry, so that `ERROR_MORE_DATA` comes up the same way. An empty description is now a single terminator byte and must still fail the dial-up test. The fake lowercases paths and value names, so the "lower case" version and the "Dial-up" case still differ only in the data, which is what they are meant to test.

The tests should pin down several things. Each version variant ends after the Windows 95 box, including a DWORD value of the right length. The dial-up outcomes stay the same per locale. The browser walk warns on each missing link but not on a 300-character command. The plain machine reaches setup with OK focused. Since no test result is taken for granted, I will run the suite on Linux and under Wine to confirm that both builds agree.